The protocol frame code does not follow the project's naming convention. Elsewhere, types carry a T prefix (TParamIO, TSharedState) and constants a k prefix (kSetWords, kAutoBaudItem). Here the header and checksum states, the reply-check results, the result family, the reply fault, the mode-switch guard, the device result codes and the frame command words all use bare names. The same is true of a few classes the parameter code depends on. This makes type names and constants hard to tell apart. Bring these names in line with the convention across the project, including the tests, without changing any protocol behaviour.

The frame code parses replies in a few layers. HeaderOf classifies the first two bytes against AA 55 as Good, Truncated or Bad. SumOf checks the L bytes from offset 2 against the word after them, or reports Truncated when L is below a minimum or the reply ends too soon. CheckAck, CheckByteReply, CheckDataReply and CheckSockDataReply build on these two and map the outcome to DeviceResult codes or to a ReplyFault. ResultText and ReplyFaultText turn those codes into the Chinese messages. All of this works. The problem is only the names: Header, Sum, StatusCheck, SockDataCheck, ResultFamily and ReplyFault are types without the T prefix. ModeSwitchGuard, SockDataCommand and the members of the DeviceResult and FrameWord namespaces are constants without the k prefix.

I will rename the types with a T prefix. Header and Sum are too generic as type names and sit next to functions called HeaderOf and SumOf, so I am turning them into THeaderState and TSumState rather than a bare THeader and TSum. That says what they hold. The constants get a k prefix: kModeSwitchGuard, kSockDataCommand, and DeviceResult::kAck through kPortClosed, FrameWord::kAck through kSockClose. The namespaces DeviceResult and FrameWord keep their names, because they are groupings, not types. Enumerators inside enum classes keep their plain names (TReplyFault::NoReply, THeaderState::Good, TResultFamily::A). They are already qualified by their type, and the convention applies the k prefix to named constants, not to enumerators.

I considered keeping the old names as aliases or deprecated constants so that callers could migrate gradually. I rejected that because it would leave two names for every symbol, and the point is one consistent vocabulary. The project is built as a whole, so a single rename of every use is simpler, and the compiler will catch any spot I miss. The same sweep covers the parameter code: DataChannel, CommandSet, LinkPanel and Dialogs become T-prefixed, and ParamRow::Hex becomes ParamRow::kHex, so that TParamIO's constructor and helpers read uniformly.

Behaviour must not move at all. Every comparison stays exactly as it is: CheckAck's search for AA 55 and the L == 4 check, CheckByteReply's size < 6 and size != 9 tests, SumOf's minimum lengths of 0, 3 and 4, and the reply[4] check against the socket-data command byte. The numeric values of the result codes (0 to -5) and the command words stay too. The static_assert that the guard is 14 bytes including the terminator must keep referring to the renamed array. ModeSwitchPayload still appends sizeof minus one bytes of it. The header comment that mentions the reply fault by name needs updating so it names the new type.

Beyond this file, the header declaring these types and constants has to change together with it. So do the tests: their Q_DECLARE_METATYPE lines for the result family and reply fault, the int casts of fault values in the data rows, and the use of the guard in the mode-switch test. Any other caller that uses a DeviceResult or FrameWord constant, such as SetResultText, has to switch to the new names. I still need to search the rest of the project for stragglers, for example in the command and link code.

No new test logic is needed. The existing frame tests already pin down the behaviour that must survive: the mode-switch frame layout and uppercase guard, CheckByteReply's result and wrongWord pairs, and CheckSockDataReply's fault for the ack, stray-byte, bad-checksum, empty, truncated, L 2 and one-byte cases. If those tests compile against the new names and their expectations are unchanged, the rename did not alter any logic.